Two problems show up when editing symbols. First, picking a file that has a picture extension but is not really a picture fails quietly. This happens both for a new symbol and for a state image. The user should get a message naming the file. The symbol or state image should still be added, and the new symbol's row should show the error icon. Second, the text-alignment box completes what the user types into an item's name, so "L" becomes "Left". It should keep exactly what the user typed, even after focus leaves the box. Text that does not match an item exactly should count as no alignment.

Today the symbol-list tests read `SelectedSymbol` as a plain member on `TMainForm`. The project-command test even sets it directly and then calls `SymbolEditEnabled(true)` by hand. That lets a test put the form into a state the user can never reach. I am turning the selection into a read-only accessor, `SelectedSymbol()`, whose value follows the list. Tests then have to select through the list, with `setCurrentItem`, a click, or a small helper. Every use in this file has to change to the call form, and the project-command test has to drop its direct assignment.

The `typedAlignment` test currently sets the completer of `cbTextAlign` to null before typing. The comment admits the reason: completion would turn the user's text into an item's text. So the behaviour the user sees, where typing "L" completes to "Left", is hidden rather than tested. I want the form itself to keep the typed text. The test therefore stops removing the completer. It checks that the line edit still holds exactly what was typed and that `TextAlign` has the expected value. It then presses Tab and checks that focus has left, that `currentText()` still equals the typed string, and that the alignment value is unchanged. Losing focus is where a combo box usually snaps to a matching item, so that check matters.

The data rows need to cover the cases that completion would break. "center" in lower case must give 255 even though it differs only by case. "L", the start of "Left", must also give 255. The exact names still map to 1 and 2, and "Middle" and the empty string stay at 255. I also change the case-differs row from "left" to "center", so both items are covered between the two rows.

For the non-picture file I add a test that writes plain text into broken.png next to a real picture. Pressing Ctrl+A while the dialog answers with the broken file must add one symbol with `Error` set, and its row must show icon index 3. Exactly one error must be shown, and its text must contain the file's path and "cannot be read as a picture". The second step adds the good picture as a new symbol and checks that no further error appears. It then clicks `bAddImage` with the broken file as the answer. The state image must still be added, and a second error naming the path must follow. Adding the file anyway, and not refusing it, fits how a missing main image is already treated: it shows the error icon rather than disappearing.

Almost every test here did `Create` followed by a local `showActive` helper that showed the window and waited for it to be active. The same pattern is needed in the image-strip and project tests, so it belongs on the fixture as `CreateActive`. I drop the local helper. This test file probably also relies on the fixture for `WriteFile`, `pressShortcut` and `clickRow`, and those need a look if they are not there yet.

On the form side, the error path has to name the file and still add the item, for both the new-symbol and add-image paths. The strip and project tests that change alongside also pin down the layout of the editing area. For example, after New Project the editing area stays enabled, but edits write into no symbol. That matches the last test here: once the selection is cleared, `SelectedSymbol()` is null and the settings box is disabled.